When the on-screen keyboard hides while a mouse button is still held on a key, it never learns that the press ended. When the keyboard is shown again, the next pointer motion over it slides from the old key to a new one. The following click then types twice. After a hide, a press held across it should end quietly and type nothing.

Today the visibleChanged handler returns at once when the window becomes visible or when there is no imHandler. Otherwise it only schedules the scene's start-over. Nothing touches the item that took the press. The compositor, sway in the test, hands a pointer's release to the surface under the pointer, and a hidden window has no surface, so the release goes nowhere. The Qt Quick item keeps its mouse grab and treats later motion over the re-shown keyboard as a drag. I want to take the grab away the moment the window hides, calling ungrabMouse on mouseGrabberItem. Qt Quick ends a lost grab as a cancel, and Qt Virtual Keyboard takes that as "type nothing".

This has to run on every hide, not only when imHandler exists, so the early return has to split. Touch is different, because its end still comes to the window it began in, and a key kept for its release types then. I leave touch alone. The sway test should hide the keyboard while the button is down, wait for it to be gone, and then release. It should check that only the expected text was typed, printing the text on failure.